Integer sliders misbehave when their bounds sit near the ends of the 64-bit range. If a setting spans something like the full signed 64-bit range, taking the distance between its bounds overflows. The thumb then lands in the wrong place and dragging it gives nonsense values. The text shown for such a bound can also come out wrong, because a value past the range turns into garbage when converted back to an integer. Sliders should work correctly for any pair of 64-bit bounds, and the text should show the nearest value that actually exists.

Two places compute `hi - lo` on `std::int64_t` directly. One is `sliderValueAt`, which maps the mouse position to a value. The other is the drawing path in `slider`, which turns `p` back into a fraction of the track. When the bounds are far apart, say near INT64_MIN and INT64_MAX, that subtraction is signed overflow, so both the thumb position and the picked value are wrong. Separately, `wholeText` passes a double straight to `std::llround`. The bound 2^63-1 rounds to exactly 2^63 as a double, and `llround` of anything at or past 2^63, or below -2^63, is out of range for the result.

Widening to double before subtracting would avoid the overflow, but it rounds each bound first and so loses the exact difference. A cleaner route is to cast both bounds to `std::uint64_t` and subtract there. For hi >= lo that result is the exact span, and only then is it converted to float or double. For hi < lo I subtract the other way and negate. I'll put this in a small template `span<Real>` so the float path in `sliderValueAt` and the double path in the drawing code share it. In `wholeText`, any value not below 2^63 (NaN included, since it fails `<`) prints as INT64_MAX, and anything at or below -2^63 prints as INT64_MIN. Otherwise it keeps using `llround`.

Tests should cover these cases:
- `sliderValueAt` with lo = INT64_MIN and hi = INT64_MAX gives values near each end at f = 0 and f = 1, and about zero in the middle.
- The drawn fraction for `p` at either bound is 0 or 1.
- `wholeText(9223372036854775808.0)` returns INT64_MAX's text, and `wholeText(-9223372036854775808.0)` returns INT64_MIN's text.
- Ordinary small ranges behave exactly as before.